The command-line tool's help shows the usage line twice: once written into the description and once from the option parser. The parser's version, "COMMAND [ARG] ...", also fails to show that several commands can be chained. Help should show a single usage line that makes chaining clear.

The description text in kDescription carries its own "Usage: morvaup-cli [options] COMMAND [ARG] [COMMAND [ARG]] ..." line. parseCliOptions also registers the "commands" positional argument with the syntax "COMMAND [ARG] ...", and the parser builds its usage line from that syntax. So the help prints two usage lines, and they disagree. The parser's line always appears, so the fix has to go through the parser. I drop the hand-written line from the description and give the positional argument the fuller syntax "COMMAND [ARG] [COMMAND [ARG]] ...". Keeping the line in the description and shortening the syntax instead would still leave two usage lines. Without the line, the description runs from "engine as the window." through the blank line straight into "Each run connects…", which still reads fine.

In the command table, the descriptions are being shortened at the same time, probably so the command list stays inside a normal terminal width. Any other place that quotes the usage wording, such as a README or a help-output snapshot, still needs checking. A test should assert that the help text contains "Usage:" exactly once and that it includes "COMMAND [ARG] [COMMAND [ARG]] ...".